When the door starts up and the netmail directory holds no message yet, it reports this on standard error as a "Set-up fault", just like real faults. This is often harmless, for example when the directory belongs to the door and nothing exports from it. It should not alarm callers or sysops on standard error. It should still be recorded in the sysop log as a note, kept apart from faults.

Today FindSetUpFaults returns plain strings. TellSetUpFaults writes each one to the sysop log and to the teller with the "Set-up fault: " prefix. The empty-netmail-directory case sits in that same list, so it reaches standard error or the system log and looks like a broken setup. Plain strings carry no severity, so the fix is to return each finding with its sentence and a fault flag. The empty-directory case gets false. TellSetUpFaults logs it as "Set-up note: " and skips the teller for it. I could drop the check, or special-case it by matching on the text, but the warning about message 1 is still worth having in the log. Matching on strings would break easily. The unwritable working directory, the unusable log and the missing or unwritable netmail directory all stay faults, with the same wording. The header comment needs updating to explain the note.

In the parameterised test, the Layout for the empty netmail directory changes. Its told list becomes empty and it moves that sentence into a new noted field, which defaults to empty. The test should check two things. When nothing is told, standard error contains no "Set-up" text at all. When a note is expected, the log holds ": Set-up note: " followed by the text and a newline. The existing check that standard error starts with the expected faults stays in place.